Stepping back and forth between a few frames, or selecting the same clips again, is slow: the media reader seeks and decodes each time, even for a frame it showed a moment ago. Only the frame read last, asked for again right away, comes back without decoding. Frames visited a short while before should come back without decoding too. What is shown and the current frame number reported must stay exactly what a reader that only seeks would give, including after an export read in between, at the last frame, and when more frames are visited than the reader remembers.

Today `setCurrentFrameNumber` has one shortcut. If the frame asked for is `heldFrame` and the source stands right after it (`nextReadFrame == heldFrame + 1`), it sets `replayHeld` and the next `processAndUpdateFrame` hands the same pixels out again. In every other case it either decodes forward, when the target is at most `maxFramesDecodedAhead` frames ahead of `nextReadFrame`, or it seeks. A step back to a frame seen two moves ago therefore always seeks, and the header comment says a seek decodes at least 17 frames. Going back and forth between two points pays that cost on every move.

My plan is to keep a small set of frames that were reached by a move, newest first, with their numbers. I keep only frames that a move went to: `movedTo` records the target, and the frame is kept when the next read lands on it. Keeping every frame read would copy each frame during plain playback, which gains nothing. When a move targets a kept frame, I leave the source where it is and record `pendingKept`. The next `processAndUpdateFrame` copies the kept pixels into `frame`. It sets `resumeAt` to the frame after it, unless the source already stands there. Only when a later read actually needs the source is it moved, through the forward-or-seek logic, which I pull out into `moveSourceTo`. A step back and forth then costs no decoding, and the source catches up lazily.

Positions must match a seeking reader. `refreshCurrentFrame` has to report `heldFrame` when replaying, `pendingKept` before a kept frame is handed out, and `resumeAt` after one. Only otherwise does it ask the capture's `POS_FRAMES`. The replay shortcut must also not fire while `resumeAt` is set, because then the source is not really after the held frame. A new move clears `pendingKept` and `movedTo`. An export read through `getFrame` clears all three pieces of pending state, since it sets the capture position itself.

Memory needs care. `cv::Mat` shares buffers, so a read into `frame` could overwrite pixels that a kept entry or the shown frame still points at. Before each read I release `frame` when it shares data with a kept frame, or, for the export path, with `shownFrame`. This extends the check `getFrame` already does. When keeping a frame, I reuse the buffer of the entry with the same number or of the oldest entry, so pages are not faulted in anew on each move. I do that only when its refcount shows nobody else holds it. For the same reason the kept frame is copied into `frame`'s own buffer and does not replace it. The list is capped at `keptFramesMax` entries (4) and at about `keptBytesMax` (64 MiB), but the newest entry always stays, even when it alone is larger. The destructor clears the list.

Edge cases to think through: the frame right after a kept one, where no resume is needed only if the source already stands there; the frame after a different kept frame, which needs a real move; the last frame, and reads past the end, where `nextReadFrame` becomes -1; frame 0; and visiting more frames than are kept, so that eviction forces a real seek.

The test should compare, for a series of visits, against a fresh reader that only seeks, for both an mjpg and an mp4v file. Each visit should check the reported frame number before the read and the displayed image after it. The series should cover back and forth, clips selected again, the frame after a kept one, the frame after the other one, more frames than are kept, the last frame, exports in between, and the first frame. Reading on in order afterwards should also be checked.